Building the all-booklets answer table is slow for large classes. For every student and every question it compares the answer text against the key text. It also reads the students in ranked order, which jumps around memory. I want this table built much faster while producing exactly the same table. That means the same answer codes, the same right/wrong marks and the same score order. It must stay correct when a question's key is not one of the options A–E, for example an "X" from an optical reader: students who marked that key still count as right.

Today `TümKitapçıklarCevaplarıAl` first sorts the rows by score with a stable sort. It then walks `satırlar` in that ranked order. For each student it takes the map positions `yer` and the key texts `anahtar` of that student's booklet. For each question it calls `CevapDurumuBul(c, a[q])` to decide Boş/Doğru/other, and writes `g.doğru`. For `g.cevap` it writes `cevapKodu(c)` when the booklets agree on the options. Where the options differ, it writes `boşSeçenek`, `ortakKod[q]` or `başkaCevap`. `g.puan` is pushed inside the same loop. So there are two costs: a full text comparison per cell, and ranked-order access into `s.öğrenciler`, which lies in table order. With many students every row is effectively a cache miss.

For the comparison, most keys are a single option letter. For those keys, an answer is right exactly when its option code equals the key's option code. `cevapKodu(c)` is already computed for the answer code, so comparing against a precomputed key code is nearly free. I will store a code per booklet and question next to `anahtar`. It holds `cevapKodu` of the key when that is below `boşSeçenek`, which I take to be the A–E range, and a sentinel 255 otherwise. When the sentinel is present I fall back to `CevapDurumuBul`, so a key like "X" is still judged by text and students who wrote "X" stay right. One thing still needs a look: whether `CevapDurumuBul` and `cevapKodu` normalise answers the same way, for case or surrounding spaces, for letter keys. If they differ, the fast path would change results.

For the memory order, I can keep the stable sort as it is and fill `g.puan` from it up front. I then build pairs of (table row, ranked position), sort them by table row, and loop over those. Each student is read in memory order and written to `sıra * k` in the output. Another option would be to copy the answers into a compact buffer first, but that costs another pass and more memory. Scattering the writes into a preallocated `g.cevap` and `g.doğru` is cheaper. I will also hoist the `.data()` pointers and `cevaplar.size()` out of the inner loop.

The answer code for booklets whose options differ also simplifies. When the options agree, or the answer is blank (`kod == boşSeçenek`), the code is `kod` itself. Otherwise it is `ortakKod[q]` if right and `başkaCevap` if not. This relies on `CevapDurumu::Boş` coinciding with `cevapKodu` giving `boşSeçenek`, which I should confirm. Reading the bool out of `g.seçeneklerAyrı` per cell is also avoidable. I will keep a plain byte vector `ayrı` alongside it.

Edge cases. A position past the end of a student's answer list still maps to the empty string, as before. A booklet missing from the map still gets no tables, and no student should point to it. Ties in score keep their stable order because the ranked positions come from the same `satırlar`.

For tests, the existing whole-class-equals-one-group test should gain a row where one question's key is "X" in every booklet, and the students who had it right answer "X". The d, r and KR-20 figures must still match the single-group computation, so the right marks survived the fallback. p is a different matter. If the question statistics count right answers by option, p for a non-option key can only be zero, and the test should expect that rather than the single-group value. The existing rows with different seeds and sizes keep checking that the reordered reading gives identical tables.